In the Swahili translation, the power button labels "Imewashwa" and "Imezimwa" are too long for the button in the compact view. The button needs short on/off labels that still read naturally to Swahili users and fit the compact view's button.

The Swahili table maps "power_on" and "power_off" to "Imewashwa" and "Imezimwa". The comment says these keys label both a unit's power button and the whole effect's power button. In the compact view that button is too narrow for either word. The Portuguese and Spanish tables have the same problem, and each is getting its own shorter pair in its own language. A shorter Swahili phrasing is possible, but "On"/"Off" is what is printed on devices and Swahili-speaking users already recognise it. Other English terms such as "Limiter" and "Crunch" are already left untranslated in this table, so this is consistent.

I'll replace the old comment with one that records why English is used, so nobody "fixes" it back later. A test, if string tests exist, should check that both keys resolve to "On" and "Off" under Swahili. A layout check in the compact view with this locale would also help.